When the disk fills up while a spectrum file is being saved or exported, the save can appear to succeed. What then replaces the operator's old file is a truncated one, with no error shown. This affects the CSV export and both the binary and text save forms. The graphics view's CSV data export needs the same fix. A save that cannot write every byte should report "Cannot write the file …" once, leave the old file untouched and leave no temporary file behind.

Today `save` opens a QSaveFile and hands it straight to the writer callback, which probably streams into it, and then calls `commit`. A stream writing directly into the file loses whatever part of a chunk the disk accepted only partially, and it reports nothing. `commit` only flushes and renames, so the cut file replaces the old one. `writeWhole` already loops over a byte array, treats a short write as a failure and picks up the system's reason when the remaining write fails. The graphics export has its own stream-plus-flush logic, which has the same weakness.

I'll have `save` let the writer fill a QBuffer over a QByteArray, then pass those bytes to `writeWhole`. Line ends stay "\n" in memory, and the text-mode QSaveFile translates them on write. I'll split the write-and-commit part of `writeWhole` into `commitWhole(QSaveFile&, …)` so the graphics view can open the file itself and reuse the same path. It keeps its own message for a file that cannot be opened. One more gap: the last buffered bytes only fail when flushed. If that failure surfaces inside `commit`'s close, it may get lost. So I'll call `flush` explicitly, and on failure record the reason and call `cancelWriting`. The view's export then builds a QString and hands over `toUtf8()`.

Tests simulate a full disk with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored. The old file should be larger than the limit itself. Every save slot should be covered: CSV, plus the binary and text db_coupled, data-only and independent forms. Each should produce exactly one error starting with "Cannot write the file <path>: ", leave the old bytes unchanged and leave only that file in the directory, hidden files included.